Sparse members that GNU tar writes in the pax 0.1 form, with many stretches of data, are refused as damaged. Their whole map sits in one pax extended header, and any header over 64 KB is treated as broken. A map with more entries than the bound is also reported as damaged rather than too long, and a GNU header whose real size needs 63 bits or more is reported as a bad map rather than as a file too large. Large maps should be read, and each failure should be reported for what it is, so users see the real reason.

Today readHeader puts every kind of extension data under the same limit: long names, long link names, global headers and pax extended headers all return Damaged once size passes MaxExtensionSize. That limit makes sense for names, since no file system takes longer ones. But a pax 0.1 sparse member writes its whole map as one GNU.sparse.map record. Each entry is two decimals of up to 20 digits plus commas, so a map near MaxSparseEntries needs several megabytes. I want 'x' headers to have their own, larger bound from the headers file, MaxPaxHeaderSize. Past that bound they should get their own result, PaxHeaderTooLarge, not Damaged. The other types keep the 64 KB check.

Raising the bound means the pax reader can no longer be careless with memory. At the moment readPaxRecords copies every value into a std::string. The map branch then builds substrings, collects every number in a vector, and only afterwards pairs them up. I will pass the value as a pointer and a length instead. parseDecimal will take the same pair, and the map will be walked in place with memchr, pairing each offset with the size that follows as it goes. Path and linkpath still get copied, but only up to MaxExtensionSize; beyond that the header is refused. A GNU.sparse.name that long marks the map as damaged.

The bound on entries also needs to hold in every form. The pax forms currently push_back without limit, while the GNU header form marks the map damaged once it passes MaxSparseEntries. I will keep a count of entries as given, sparseEntries, and keep the stored map to the bound. Anything past the bound is counted but not stored, and sets a separate tooLong flag that MemberHeader carries as sparseMapTooLong. The GNU header path sets the same flag instead of damagedSparseMap. The numblocks check then compares against the count, not the stored size, so a long map that is otherwise consistent is not also reported as damaged. One edge case in the 0.0 form: a numbytes record that follows an offset beyond the bound must not overwrite back(). Back() is then the last entry that was kept, so the write is guarded by sparseEntries being no more than the bound.

Base-256 sizes are the third part. parseSizeField refuses any field with a nonzero byte among positions 1 to 4, and any value of 2^63 or more. For the GNU real size, that becomes damagedSparseMap, although the only fault is a size no file can have. I will stop the accumulation just before the next shift could reach 2^63, using size >> 55. At that point the function either fails or, with a saturate flag, returns the largest value. readGnuSparseMap passes saturate, so the limits refuse the member by its real size. Other callers keep refusing, as before.

Outside this file, the archive reader probably needs new results for PaxHeaderTooLarge and SparseMapTooLong. It should map the header result and the member flag onto them, and it needs a look to make sure the tooLong flag is checked before the fit checks run over a map that has been cut short.

Tests should check several things. A GNU header with a real size of 2^64 in base-256 should come out as a member too large, not a bad map. A pax 0.1 map just over 64 KB should read. A pax header over MaxPaxHeaderSize should give its own result. Maps of more than MaxSparseEntries entries should report too long in each of the 0.0, 0.1 and header forms. A numblocks that matches a too-long map should not add damage.